Scoring and prediction of evolved networks spend most of their time in a few inner loops, and they are slower than they should be. The per-node weighted sums, the loading of inputs, the adding up of losses into scores and the writing of predictions to the output array all run well below what the hardware allows. Evaluation and prediction should get faster, but every score and prediction must stay bit-for-bit what it is today. Each lane must add its terms in the same order, because runs are expected to be reproducible and scores are compared exactly.

Today `nodeSums` handles lanes eight at a time. It keeps eight scalar accumulators, and for every source it reloads the source's row pointer and weight before updating those eight accumulators. Whatever is left over goes through a scalar loop one lane at a time. Each lane starts from the bias and adds `w[k] * v[k][b]` in source order, and that order is the contract. So whatever I do has to keep the same sequence of multiply-then-add per lane, and only change how many lanes share a pass over the sources.

I plan to use a GCC vector type of four doubles. A small always-inline helper will keep VECTORS of them as running sums. The main loop will take sixteen lanes at once, as four vectors, so each source's pointer and weight are read once per sixteen lanes instead of once per eight. A single-vector pass will handle groups of four in the tail, and the existing scalar loop will finish the rest. The `target_clones` on `nodeSums` still gives an AVX2 build and a baseline build. In the baseline build each vector splits into two SSE2 registers. Loads go through `memcpy`, so I make no alignment assumption about `rows` or `out`. Each lane still computes bias plus the same products in the same order, so the per-lane arithmetic does not change, only its width. I prefer this to hand-written intrinsics because it stays portable across both clones.

The score accumulation has an aliasing problem. `addWeighted` takes `total` by reference, and the unweighted path does `row[q] += losses[...]` in place. The compiler cannot rule out that `row` overlaps `losses`, so it stores and reloads the sum on every addition. I will copy the total into a local, add in the same lane-then-slot order, and write it back once. The unweighted case moves into a function that returns the new total. When `kept == 1`, the slot offset is always zero, so a plain loop over lanes gives the same sequence of additions and is easier to vectorise in its loads.

Inputs are gathered sample by sample per lane. When `x.order` is null, series are laid out at a fixed `seriesStride`. In that case the whole block is a strided transpose, so I will hand it to `gatherRows` from the lane transpose header. Predictions have the mirror problem: each output row is scattered to `out` one value at a time. I will collect the output row pointers in `scratch.outputRows` and call `scatterRows`. The destination starts at series `first`, sample `t`, and the row stride is `samples * outputs`. I still need to check that those two helpers keep exactly the layout of the loops they replace. The scratch struct also needs the new `outputRows` member, and I will resize it once per call before the loop.

The edge cases are these. Lane counts below sixteen or four fall through to the smaller paths. A node with `count == 0` yields just the bias. The last block is shorter than `stride`. Ordered data views keep the per-lane path. Weighted scores still scale by each series' weight before adding.

Tests should pin down exact equality against a straightforward scalar reference. They should cover lane counts around the boundaries, such as 1, 3, 4, 5, 15, 16, 17 and a full 256. They should cover both ordered and unordered views, weighted and unweighted scoring with one slot and with several, and prediction output for several outputs and samples, including the final-state capture.